When a new deal is saved and the check fails, either because a deal with that number already exists or because the Precio Banco field is empty, the form closes the database connection while the transaction opened for the check is still pending. That transaction then ends on a connection that is already closed. The transaction should always end before its connection is closed, on every path. The warnings and the save result should stay as they are today.

In `guardar`, the lambda passed to `EjecutarAccion` opens the connection, and for a new deal it creates an `odbc::Transaction` on `Conn()` inside the `if (!edicion)` block. On the two validation failures it shows a warning, calls `CerrarConexion()` and returns, all while `transaccion` is still alive. The transaction object is destroyed only after that, probably rolling back on a handle that no longer exists. The success path works only because the block closes before the trailing `CerrarConexion()`. One fix is to move the early `CerrarConexion()` calls after an explicit rollback. But that leaves the rule depending on each return path being written correctly. I'd rather give the check and the insert their own scope: a local lambda that owns the transaction and returns a bool. Every exit then destroys the transaction before control comes back to the code that closes the connection. The caller needs only a single `CerrarConexion()`, and `hecho` takes the lambda's result.

`hecho` has to keep its meaning. Today it stays false on either warning because the early return skips `hecho = true`. So I set it from the insert result, and set it to true explicitly after `ModificarNegocio` in the edit branch. The defaulting of `Text27`/`Text34` for non-`ceroKm` deals stays inside the same scope. A test should cover three cases: with a duplicate number, `guardar` returns false, shows the warning, and the transaction finishes before the connection closes; with an empty Precio Banco it does the same; and both a valid insert and an edit still return true.